The network (PERT) chart still lacks its "선택 사항" command (40098). Other time-scaled views let users edit the time scale, period band and S-Curve in one sheet; the network chart offers none of this, and its side-area captions cannot be read or set. Its "자료 형식" sheet has no network-specific pages either. Users cannot give printed output label templates that differ from the screen. The options sheet should apply on OK as a single undoable step and change nothing on cancel. Older print records without paper templates must still print correctly.

Today CNetView keeps only `block_`, the chart's own block with its label templates, and `measureLabels()` measures the label box of that block in place, on hint 6 and at initial update. Nothing on the view opens an options sheet. The view inherits `addDataFormatPages`, `preparePrinting` and `completePrintRecord` from CTermView without overriding them. So printing uses whatever the screen uses, and there is nowhere to keep separate paper templates.

For the options sheet, I want one working copy of the TimeScaleSettings plus the block and the side captions. The sheet edits that copy, and OK hands it to the base. CTermView is gaining `applyOptions`, which keeps the previous stored settings as one undo step, marks the document modified, sets the settings, reruns the initial update and stores them. `optionsCommand()` should build on that and return true on OK. I also need `sideCaptions()`/`setSideCaptions()` over option record 2, with defaults when that record is missing.

The sheet shares the time-scale and period-band pages with the other time-scaled views. I don't want CNetView to construct those page classes itself. That would tie the chart to every shared page. So I'll add a registration hook, `setNetTermPages`, next to the existing `setNetDialogs`. It holds two factories, each taking the view and the working settings. "기간 표시" goes before the chart's own pages and "S-Curve" after them. If nobody registers the hook, the sheet shows only the chart's pages and should still work.

For printing, I'll add `paper_`, which is `block_` with the paper templates. I'll also add `formBlock_`, which holds the templates the "항목 형식" page edits; the chart takes them on OK. `addDataFormatPages` adds "인쇄 형식" and "항목 형식". `preparePrinting` builds the paper block and measures its labels. That is why `measureLabels` has to become a const function taking a `NetBlock*`: the same measuring must run on `block_`, `paper_` or the form copy without touching the others. `completePrintRecord` gets the stored byte count. When a record is too short to hold the paper templates, it fills them from the chart's own, so old documents still print.

Tests should check these points. OK in the options sheet changes the settings, and one undo brings them back while a second undo reapplies them. Cancel leaves settings, block and captions unchanged. With no factories registered, the sheet still opens. A short print record gets the screen templates. Printing with different paper templates measures and draws from `paper_` and leaves `block_` and the on-screen label box alone. After OK on "항목 형식", the new templates appear on screen. The call sites of the old parameterless `measureLabels()` need updating.